If the program is told to stop while a Quexkit window is opening, the window still goes on loading its definition file as if nothing happened. The load should notice the stop, give up, close the window without filling the settings, and log why.

Today the window's load of a definition file does not check whether the program is stopping. A stop that arrives while the window opens is ignored, and the load runs to the end. I want the load to consult the global stopping flag, g.globals.stopping, and treat a stop as a failed load. It should then end the way an unloadable definition already does: loaded() returns false, the window hides, and the settings model stays empty. I'd rather route the stop through that existing failure path than add a separate shutdown branch, so the window's close behaviour stays the same.

The log line needs its own reason: "Definition file <path> was not loaded: the program is stopping." The test sets stopping before Open, checks loaded(), waits for the window to hide, checks that RowCount is 0, and checks that the held log has exactly that one text. It then resets the flag so later tests are not affected.